When `arcpack -f` replaces an existing archive under a different library name or base path, it changes those header fields and says nothing. It should warn about each field that changes and suggest `--like` to keep the old archive's values. Without that, a modder can quietly break an archive the game expects.

The README test runs every arcpack example line and today expects empty stderr for all of them. Once the packer warns on a change of identity, one example is affected: `arcpack -f -b 'data\\' guns.slf` replaces guns.slf, whose base path is 'bigitems\\', with one based at 'data\\'. The output is still correct and the exit status should stay 0. I want the test to accept exactly that warning and its --like hint for that line, and keep expecting empty stderr for every other line. An empty-string exception for the line would hide regressions in the wording.

I match on the line's prefix with rfind(..., 0) == 0 so it still works if the example adds arguments. A comment explains the exception. The text has to agree with the packer's format: "arcpack: warning: base path changes from 'X' to 'Y' in 'F'" followed by the hint line. That is the same wording the modding tests pin down.